The per-block call that designs any waiting sweep entries costs a function call on every block, even when nothing waits, which is the common case. That cheap check belongs on the hot path without the call, because every block of audio processing pays it.

Right now CLFOSweep::DesignReachable is declared in the header and defined out of line. Its first act is to return early when m_uUndesigned is zero. CMultiFilter::Run calls it at the top of every block, inside the templated run, so each block pays a real call just to read one mask. I'll split it. The header keeps DesignReachable as an inline wrapper that tests m_uUndesigned and only then calls a private DesignReachableWaiting. The existing body moves into that function, minus its own early return, and is marked gnu::noinline so the cold phase arithmetic does not swell every caller.

I'll also move the call out of Run and into ProcessBlock, just after the filter lock is taken and before the accumulate/channel dispatch. That way one copy sits ahead of all the Run instantiations. It still needs to run before any sample work. A test should confirm that blocks with pending entries still design them before processing, and that blocks with nothing pending behave as before.